Recording and replaying GLUI sessions loses information for text fields and lists. A text control's value, or a list's selected item, is stored as numbers parsed from its text, so words do not survive. Activating a list item is recorded as an ordinary set, so replay never activates it. Scripts should keep the exact text of text and list controls and record list activation as its own event.

Today ControlEvent ignores the Change it is handed. A button becomes a click, and every other control becomes a set whose values are NumbersOf(control.ValueText()). For a text box or a list that drops any non-numeric text. ValueTextOf later rebuilds the value only from event.values, so replay cannot restore it. A list activation arrives as a Change, but it is written as a set like any selection change, so the difference is lost. I want a set event to be able to carry its text verbatim. The plan is an optional valueText on Event, filled for Form::kText and Form::kList. ValueTextOf returns it when present and otherwise keeps joining the numbers with FormatNumber. Numeric controls keep their current form, so existing scripts read the same way.

For activation I am adding a separate kActivate kind rather than reusing kClick. A list can already be set to an item, and keeping the two ideas apart makes scripts read clearly. ApplyControlEvent therefore rejects a click on a list and rejects an activate on anything but a list. The default message now names "activated" as a valid verb. Replayer::Apply has to route kActivate to the control path as well. The parser and writer for the quoted form and the new verb probably need matching changes, and I still have to check them. Tests should round-trip a text value containing spaces and non-numeric words, a list selection set by its item text, and a list activation. They should also check the two new refusal messages.